The rebuild stream should refuse out-of-bounds frames (no declared size, larger than a frame may be, or naming a dictionary) at their header, before the decoder does any work or reserves memory for them. Nothing should reach the output. Its frame-end handling should also stop repeating checks the zstd decoder already makes, while the output still never goes past the file's size.

Today `StartFrame` reads the frame header and refuses a missing content size, a size beyond what is left of the file, and a non-zero `DictionaryId`. `Decode`, on a hint of 0, also refuses if `FFrameLeft` is not zero. zstd already fails a frame whose output does not match its declared content size, and it checks the checksum before it returns 0. So that short-frame test is dead weight, and I drop it with a note that zstd has done the check. The per-frame count in `Deliver` stays. zstd also refuses overlong frames, but the count keeps the file's size from depending on the decoder being right, and I say so in a comment above `Deliver`.

The dictionary refusal leaves `StartFrame`. It still has to fire at the header, so I need to confirm where it now happens, probably in the header reader. The test should build each bad frame with a 128 MiB window where that applies and write it to a fresh stream sized 1 << 30. It should then expect `ERebuildRefused`, an empty output, and `DecoderMemory()` under 1 MiB, which shows the refusal comes before the decoder allocates anything.